The fuel economy box on each car panel is only filled in when the operator picks a car on this console, or by the one-shot race restore. When a car choice or an economy edit arrives through the race model any other way, the box goes stale. It should always show the slot's current economy, but should not rewrite a figure the operator typed that already means the same value, such as "8.50". The remaining-fuel figure should also not carry over into a newly started race.

Today the economy text is written in two places. SlotChoice::onCarChosen sets Txt_Nenpi from the car choice. Handlers::showRace copies the whole state into the widgets, including the economy. Both are going away in favour of each panel reacting to RaceModel::changed, so the fuel panel has to take over Txt_Nenpi. For CarChosen I always write the model's FuelEconomy, divided by 1000 and formatted with core::generalNumber, because a new car replaces whatever was in the box. For EconomyEdited the edit probably came from this very box, so I read its leading number, scale it by 1000 and compare it to the stored float. I only rewrite the box when they differ. That keeps "8.50" from turning into "8.5" while the operator types. I cast to float before comparing because the stored value is a float and the parse probably gives a double; without the cast, a typed value that matches could still read as different. I write through widgets::showText, which the other panels now use for model-driven text too.

On Started I clear Lbl_ZanGas for every taking-part slot before UpdateFuelView. Addressing::enterAddress used to clear it, and that clearing is going away. UpdateFuelView may leave the label alone when there is no course, economy or tank, so a stale figure could survive. Tests should pin three things: a chosen car overwrites a typed economy, an equivalent typed figure stays as typed after an edit, and a fresh start shows no remaining-fuel figure when no estimate can be made.